Saving a page document decodes and re-encodes every page, including pages nobody touched. That is slow on large multi-page TIFFs and can change how untouched pages are stored. Unchanged pages should be written back exactly as they were compressed; only rotated or annotation-burned pages should be re-encoded. Annotations, resolution and page order must still survive a save and reload.

Today save (and saveBytes) go through a private encode that takes the options and collects the rotated pages. It is built around producing fresh output from pixels, so nothing knows that a page could reuse its stored bytes. I want each page to keep a shared pointer to the in-memory TIFF it came from and its directory index. QelPageInfo gets a rawCopyable flag, set at load time from tiffcodec::canCopyRaw, so the writer can pass rawFile and rawDirectory in an OutPage instead of an image. I drop encode and saveBytes rather than keep a second byte-returning route. Callers of saveBytes probably need a look. Private helpers replace them. newPage builds a page, parses its annotation bytes (failing with ezErr::BadAnnotationData) and hooks the change listener that emits pageChanged. decodePage decodes from file and directory. setPixels probably swaps in newly encoded pixels once turns or annotations are committed, and dropCached evicts that page from the decode cache so old pixels are not served.

The edge cases are a page with turns, a page with burned-in annotations, and a page whose format canCopyRaw rejects. None of these can be raw-copied. A test should save and reload a document. It should check that an untouched page keeps its compression tag and decodes the same, that a rotated page comes back upright at the right size, that annotations round-trip through the private tag, and that the page shows the new pixels after setPixels.